The point-mark table editor has no undo or redo. A slip such as a mistaken sort, a deletion or an overwritten cell cannot be taken back. The only Modified flag stays set until the next save or load, even when the user puts the table back by hand. I want undo and redo for every change to the table, including loads and file appends. Undoing back to the saved or loaded state should clear the modified state again. Multi-cell work also needs to be supported: inserting a record at a row, deleting several chosen rows at once, pasting a block of cells, and clearing chosen cells. Each of these should be one undoable step.

Today the form core changes the table directly. readFile, readPointMarkFile and readCsvFile take a base row and write the records straight into Table, then return a count. readPointMarkFile does this inside a TTableUpdate, setting the row count and moving rows over. The edit commands (add, delete, sort, cell edit) work the same way. Modified is a plain bool that a save or load resets. Nothing records what a command changed, so there is nothing to reverse. Modified also cannot tell when the table has returned to the file's state.

I want every command to run as one step of an edit history, a TEditHistory member kept next to Modified. The history also marks which state matches the last save or load, and Modified follows from whether the current position is that mark. That way, undoing back to it clears the flag. I plan a template edit(Make&&) helper that builds a TEditStep, applies it as one history step, and returns false when nothing changed. If the command raises, the helper takes back what it had already changed, so a failing command does not leave a half-done step behind. An alternative is to snapshot the whole table before each command. That is simple, but it is costly for large tables, and per-step row operations map well onto the table's new removeRows, insertRows and swapRows. Those operations also tell the views about a single block through OnRowsInserted and OnRowsRemoved instead of a full reset.

For that to work, reading has to stop writing into Table. readRows and the two format readers will return a TReadRows holding an optional new base row and the records read. baseRow is set only when the row before the records actually differs, which covers values that come before the first record in XML and a loaded CSV file's header line. readInto then turns the result into step operations and returns the count. When the file gives no records, the result stays empty and the table is left untouched, as before. The XML reader still uses base = RecordCount when appending and 0 when replacing. Sorting gets the same split: sortedDataRowOrder computes the order and applyDataRowOrder applies it, so a sort can be recorded as a permutation and reversed. fitRowsToRecords brings the row count back to RecordCount + 1 inside a step.

For the new commands, the edge cases are these. EditDeleteRows ignores the header row and out-of-range rows, and keeps one empty record when everything would go. The original delete keeps emptying the last remaining record. EditPaste drops cells past the last column and adds records for rows past the end. EditClearCells leaves the header row alone. EditInsertClick puts an empty record before the given row. An unchanged cell text must still produce no step.

Tests should pin these down: undo and redo of each command restore the exact rows and row count; Modified clears when undoing back to a save or load point and sets again on redo; a failed or empty read adds no history step; a paste that extends the table undoes down to the old row count; and deleting all rows leaves one empty record that a single undo brings back.